The model's data class currently lets the catalogue reader reach straight into its private content lists and version fields as a friend. It also depends on the translations header just for the language count. The model should expose only what the reader needs, so its internals stay encapsulated and its dependencies stay light.

Right now the Data constructor resets every language's content files and titles to a single empty entry. CatalogueReader::prepareMainFile repeats that same loop by writing m_contentFile and m_contentTitle directly. The reader also appends to the German lists on CON and CTI lines and assigns m_version and m_versionAdditionalCoins. All of this works only because CatalogueReader is a friend. Data::loadData lives in the reader's source and only forwards to CatalogueReader. The language count kLanguages is defined in property.h, and data.cpp includes the translations header, which drags file-layer code into the model.

I'll move the reset loop into a public clearContentLists that the constructor calls, so both places share one definition. I'll also add small append and version setters, drop the friend, and have the reader use them. Rather than keep kLanguages, property.h and data.cpp will use kLanguageCount from core/language.h. A test should check that a freshly built Data has one empty content entry per language. It should also check that reading a main catalogue file clears the lists to the same state.